At a first start, the missing shapes file is created from the built-in shapes, and the status bar announces it with "Shape file not found! Generating shape file....". That is routine, not news. The file should be written without a word, and the status bar should simply say "Ready".

Today LoadShapeFile fills `notice` with an Information notice whenever shapes.dat is missing, before it even tries to write the file. Application::Startup picks out that Information case and pushes title, text and the native path into the status bar. Every other notice goes to ShowNotice. The message only tells the user that an ordinary first start happened. I would rather stop producing the notice at the source than filter it out in Startup. That way `notice` once again means "something the user must be told", the Information branch in Startup goes away, and so does the QDir include it needed.

The full-disk and damaged-file paths must still report, so only the missing-file branch goes silent. That includes the retry after a full disk, when the file is finally written. The header comment has to lose its mention of "Generating shape file....". The unit tests should assert that no notice is produced for a missing file. The startup test in this file should assert that shapes.dat exists and that the status reads "Ready".